Today a PDF design report always comes out in whatever language the document's locale gives it. Someone running the app in English cannot hand a Brazilian client a Portuguese report, and the reverse is also true, without switching the whole application's language first. When exporting, the user wants to pick the report's language: its words and its number formatting. The window's own language should be the default. This choice should be offered even when the project has only one borehole.

Right now exportPdfTriggered only asks the user something when boreholeCount() is greater than 1. In that case chooseReportBoreholes offers a QInputDialog list of "all" or "current". exportPdf then passes report(allBoreholes) straight to WriteProjectReportPdf, so the language comes from whatever locale the document's ProjectReport carries. To let the user pick a language, I am replacing that prompt with a single chooseReport dialog. It always opens and returns both answers as a ReportChoice. The borehole combo appears only when count > 1, and allBoreholes is true when that combo is absent. The language combo starts on SpokenLanguage(LocaleFor(SavedLanguage())), so by default the report matches the window.

In exportPdf I add an optional QLocale parameter that defaults to nullopt. When it is given, I override pdf.locale. Headless callers and tests that use the old two-argument form still get the document's locale. I chose this over reinstalling the application language around the write, which would flip the whole UI. It does depend on the report writer fetching its words and numbers from report.locale instead of the installed translator, and that needs checking. The tests should pin several things: an English-installed app can produce a Portuguese report with "Página 1 de" and comma decimals such as "448,45", the reverse also works, and no text from the other language leaks in. That includes the left-out borehole reasons.